Saving settings can fail silently. On a full disk or under a file-size limit, the save is reported as successful, or fails with a useless "Unknown error" message. The good settings file may also be replaced by a truncated one. The save should report a real, readable error and leave the existing file intact.

IniFile::UpdateFile joins lines_ with eol_ and writes the result through a QSaveFile opened WriteOnly. It checks open, the return of write against all.size(), and commit. With buffering, write only fills Qt's internal buffer and returns the full size. The real write happens later, inside commit(), and an error there may not surface as a failure. commit() would then rename the partial temp file over the good one. Opening with QIODevice::Unbuffered makes write go straight to the OS, so a short or failed write shows up at the write check, and the size comparison becomes meaningful.

The second problem is the message. When the failure comes from the OS, errorString() can be "Unknown error", or error() can still be NoError. So I clear errno before the attempt, capture it right after, and use strerror in those cases. If errno is zero I fall back to EIO so the message is never empty. That needs cerrno and cstring. The caller probably already shows error_ through reportSaveFailure, but that needs a check.

A test should simulate a full disk, for example with a small RLIMIT_FSIZE or /dev/full. It should expect UpdateFile to return false, a non-empty error other than "Unknown error", and the original file unchanged on disk.